Every test process that needs a playable sound synthesises a 6.5-second tone and encodes it to Ogg at run time, which slows the suites that use these sound helpers. The tone should be produced once per build and just loaded by the tests, so test runs get faster.

Right now toneBytes() fills a vector with 13 * 22050 / 2 samples of a sine at 0.3 amplitude and runs it through oggwriter::encode, mono at 22050 Hz. That happens once per process, but it happens in every test binary on every run, and Vorbis encoding is not cheap. The tone's content never changes, so encoding it at run time is wasted work. I'll move the encoding into a small tool, tools/make_test_tone.cpp, that writes the file into the build tree. The helper then reads it with platform::readWholeFile from a path the build passes in as TALLOWFEN_TEST_TONE_PATH, capped at 1 MiB. This helper file no longer needs cmath or OggWriter.h.

The tool has to keep the same length and format, because the comment relies on 6.5 seconds so the sound is never culled by distance. If the file is missing or too large, a silent empty sample would make failures confusing. So I'll raise ADD_FAILURE with the path and a hint to build make_test_tone, which means including gtest here. The build must also define the path and make the test targets depend on the tool. The header comment describing where the samples come from needs updating too. The existing sound tests should still pass, which shows the loaded tone plays as before.